Three station-level facts live today in the global AppState: whether travel is measured as an angle, whether the force comes from the instruments or the motor controller, and the fall-back percentage a run uses to detect a turn. They describe the station and its current plan, not the application, so they belong with the rest of the station settings. The interface window, the motor connection and the measurement run should all read them from there instead.

Right now AppState holds WinkelModus, MotorKraft and ProzentFaktor, and the constants kForceFromInstruments and kForceFromMotor sit next to kFlagOn and kFlagOff in the state header. The interface window writes WinkelModus from the Reserve radio group. ReadMotorForceCode writes MotorKraft into the state that ConnectMotor reaches through motor.StationState(). Several places compare MotorKraft against bare 0 and 1. The result is that station configuration is scattered across the global state, and the motor code needs to reach back into that state.

I'm moving the three fields into StationModel, and the two force constants along with them, so the model header owns its vocabulary. StationModel keeps using kFlagOff, so it has to include the state header. ConnectMotor and ReadMotorForceCode need a StationModel& parameter, rather than digging the value out of the driver's state. ComError still stays in the driver's station state. TFormComTest needs the station model passed into its constructor. Every reader has to move to station_ and switch to the named constants. That covers PrepareStep, InitMesssystem, Button1Click, ShowValues and ChangeMMWinkel. ProzentFaktor is set by the main window when the plan changes, and its readers still need a look. The defaults stay the same: off, instruments, and 0. A test should confirm that the plan editor's direction pictures and units follow the model's WinkelModus.